The Find/Replace dialog's rule that a search uses exactly what it shows, meaning the text, case and direction, is written out separately in each button handler, and only part of it is shared. A future button could easily miss a piece. I want one consistent rule for every dialog search, with no change in behaviour.

Today the Find, Replace and Replace All handlers each copy `txtFind->text()` into `gFindText` and `gLastFindText`. Each then calls `useShownOptions`, which only picks up match case and direction from `chkCase` and `optDirection[1]`. The header comment for that helper says the dialog searches with the case and direction it shows. Really it also depends on the text it shows, and that part is repeated three times outside the helper. I'm moving the text capture into the helper, renaming it `takeShownSearch`, and updating the declaration and its comment in the header so they cover text, case and direction. I'm not adding a second helper for just the text, because every caller needs all of it together.

Behaviour should stay identical. The text is still stored before the options, and nothing reads the globals in between. The branch of `cmdReplace_Click` that writes `txtReplace` over the current selection still does not touch the search state, which is intended: the next click searches again. Replace All still passes `gFindText`, which is now set inside the helper. A test should set different values for the globals, or run a search from somewhere else first, and then press each of the three buttons. It should check that `gFindText`, `gLastFindText`, the case flag and the direction all match what the dialog shows.